When the viewer is started from a bare console with no X11 or Wayland session, its SDL display does not reliably end up on the console's own screen. SDL can quietly fall back to a driver that shows nothing, so the viewer believes it has a window while the user sees nothing. Desktop libraries may also print complaints on the console. On a console the viewer should use the console display. When no real window is possible, display creation should fail so the caller knows. A driver the user picks explicitly with SDL_VIDEODRIVER must still be respected.

Right now PallixSdlDisplay::Create only disables SDL's signal handlers, initialises the video subsystem and goes straight on to create a window sized to PallixScreen's rect. SDL picks the driver on its own. With neither DISPLAY nor WAYLAND_DISPLAY set, it may try the desktop backends first, which is where the console noise probably comes from. It can then settle on "offscreen" or "dummy", where SDL_CreateWindow succeeds but nothing ever appears. The caller then treats a useless display as a working one.

I do not want to override a user's choice, so first I record whether SDL_VIDEODRIVER is set. If it is not, and neither desktop variable exists, I set SDL_HINT_VIDEODRIVER to KMSDRM before SDL_InitSubSystem runs. After initialisation I check SDL_GetCurrentVideoDriver. If no driver was chosen and SDL ended up on offscreen or dummy, I return false. mbVideoInit is already set at that point, so whatever tears the display down probably still shuts the subsystem down; that needs a look. I am relying on the hint and not on rejecting specific drivers up front, because the hint still lets SDL report its own failure if KMSDRM is unavailable. Tests should cover these cases: an explicit SDL_VIDEODRIVER=dummy still succeeds, while an implicit fallback to dummy makes Create return false.